Several things go wrong when a drive misbehaves. The History and deletes must cope with a drive that fails now and then or answers slowly, and today they don't reliably. A flaky drive must never make a saved folder look empty or drop it. A slow share must still list every job and allow deleting one. Sizes and deletes on an erring drive must either work or say what happened, truly and in Spanish, never in the system's English.

A share that stops answering should still show its jobs as last seen. Separately, the flaky-drive separation test depends on machine speed and should pass on fast and loaded machines alike.

Today the flaky-drive separation test makes its own 60-second sine song in SetUp with FFmpeg. The bet is that the run is still computing when the job folder's looks fail. The test waits up to 120s for "Demo Song-original.wav" and arms one failed look, giving it 20s to happen. It sleeps a second and arms five failures within one second. Then it asserts the worker is still running and waits 300s for the end. All of this is a race against the machine. A fast machine can finish before the looks fail. A loaded one can let the one-second burst window pass without any look landing in it.

I want the failures to fall inside the run by construction, not by a longer song. A longer song only moves the race. So once the copy exists, I take the running pid and hold the worker's process group stopped for the whole failing stretch, then let it go. While it is stopped, only the app keeps looking at the folder every second. The test then pins the app's behaviour: it never takes the drive for gone. I reword the comment to say that and drop the claim about the worker.

Several edge cases need care. The run might end or fail before the copy appears, so the wait also stops on a done or failed record. If no pid remains, the test fails with the record's error instead of hanging. The burst is re-armed in a loop for up to 120s until one of its looks fails, with 1500ms per attempt, because a loaded machine may look less often than once a second. After the burst's second I still check the worker is alive. The stopped stretch and slow machines lengthen the run, so I raise the end wait to 1200s. Only a run that never ends should trip it.

The hung-share History test changes its expectation. Besides the three jobs-folder jobs, the listing must now include the share's job as last seen, while still naming the share as not answering. The production listing probably needs to remember what each saved folder last held. That still needs a look.

Next I add cases on a FUSE pass-through share that fails one call in some or answers every call slowly. The fixture likely needs fail_one_in, slow, heal, failed_calls and a mount helper. A StoppedGroup helper must exist too, and I should check what is already there.

Three things should be pinned. First, with one call in ten failing, each of ten looks either lists the job or names the folder as not answering, and the folder stays saved. After healing, a fresh ManagedState lists the job as available. Second, with calls of 60ms, or 20 to 200ms, every job is listed available with nothing named. Where asked, one job is deleted and the other two remain. That shows limits are judged per call, not per listing. Third, across failure rates of 3 to 53, a size is either exact or says "no responde (falla al leer o escribir)". A delete either works, or its message carries that phrase and contains no English strerror words. I check those by looping strerror_l in the C locale over errno 1 to 133, which needs locale.h. The message must not blame the wrong cause (not a job, permissions, another mount, a changing folder). A message starting "Se ha borrado el trabajo" means the job is gone. Any other failure must leave it listed. At least one delete must actually meet a failure.